When someone types a file name whose ending is in capitals or mixed case, such as "des3.PRG", "Des3.Prg" or "FOIL.DAT", the name dialog does not treat that as the ending. It appends another one, and it may ask about replacing a file such as "des3.PRG.prg". The typed ending should be accepted as the ending, and the name kept exactly as typed.

The name completion probably checks the typed name's ending case-sensitively. So "des3.PRG" is treated like "des3.v2", a name with some other ending, and ".prg" is appended to it. The overwrite check then runs against the appended name, so when "des3.PRG.prg" exists the user is asked about a file they never meant. I want the ending comparison to ignore case while the name keeps the user's own spelling. I do not want to lowercase the name, because that would rename their file. A table name ending ".DAT" should also count as complete, not get ".txt" added, although how the table endings are listed still needs a look.

The folder rule must stay as it is. An ending inside a folder's name, as in "set.prg.d/kite", still does not count. Only the last component's suffix matters. The existence check must look at the final name, so no question is raised about the longer name. The test rows should cover capitals with a "des3.PRG.prg" present, a mixed-case new project, and a table in capitals with "FOIL.DAT.txt" present. Each should expect the typed name back unchanged and no question asked.